Several forms build their flat, Windows-style tool buttons by hand: the ladder form's Start button, the welcome dialog, the lesson dialog and the statistics form. Each one repeats the same auto-raise setup and the same hover and pressed border stylesheet, and the copies have already drifted apart. I'd like every form to get these buttons from one shared place, so they look and behave the same and a style fix only has to be made once.

In the ladder form, StartSB is a QToolButton configured inline. It gets autoRaise, text-only style and NoFocus, plus a file-local ButtonStyle string. That string sets the font to Liberation Sans 12px bold in black, greys the text when disabled, and draws the raised and sunken borders on hover and press. The welcome, lesson-dialog and statistics forms keep nearly identical copies, differing only in font weight, padding, the disabled grey rule and whether focus is disabled. The settings and Num forms already use a FlatButton helper from a local header. I'll move that helper into widgets/FlatButton.h, give it an optional extra-style argument for the base QToolButton rule, and have every form call it. Local helpers that clash with the shared name get renamed: PlacedButton in the welcome form and CaptionedButton in settings.

For StartSB, I only pass the font declarations, including the bold weight. The black colour, the hover and pressed borders and, I hope, the disabled grey need to come from the shared helper. That matters here because StartSB starts out disabled, so I still need to check that the shared stylesheet includes a :disabled rule. The statistics Button never set NoFocus, so it probably changes focus behaviour. The geometry, text and enabled state of StartSB stay exactly as they were. A test should check that StartSB is auto-raised, text-only and NoFocus, that it carries the bold font, and that it is disabled at first.